The check that lists missing registration items (name, documents, emission dates and so on) only works on a loaded INI file object, and so do the registration sheet and required-documents printouts. The new command-line modes, which run without any window, need to run the same check and build the same printouts from other key sources. Results, messages and the error for a non-numeric "QtdeDocs" must stay exactly as they are. The per-document loop is also asked for constantly, so it should do less repeated work.

Today `listarPendencias` takes a `const ArquivoIni &`. It reads the emptiness of the form fields, takes "QtdeDocs" from "SISTEMA" (throwing through `inteiroDoArquivo` when it is not a whole number), caps it with `limiteNumeradas("DOCS", …)`, and for each index builds "DOCS%1" with `arg`, reads "CodDoc" and asks `Documentos::levaData` whether a date is needed. `verificarPendencias` just joins those pieces. Only a few calls on the reader are used: `lerTexto`, `limiteNumeradas` and whatever `lerContagem` and `inteiroDoArquivo` need. So the check depends on that narrow read interface and not on the file class itself.

I will make the real work take the key-reading interface declared in "data/LeitorChaves.h". The `ArquivoIni` overloads stay and simply wrap the file in `LeitorArquivoIni` and forward. The temporary wrapper lives until the end of the full expression, which covers the whole call. This keeps every existing caller unchanged and keeps the header on forward declarations. A template over the reader type would also work, but it would pull the body into the header. `Ficha` gets the same pair of overloads for `montarFicha` and `montarRelacaoDocumentos`, and its helpers switch to the interface. Someone still needs to check that passing an `ArquivoIni` never becomes ambiguous between the two overloads.

For the loop, the section names for the first 32 indices are built once in a function-local static, whose initialisation is thread-safe. Indices from 32 up are still built on the fly, so no document is lost past the table. Tests should check that both overloads give the same list, that a document at an index at or past 32 is still examined, and that a bad "QtdeDocs" still throws as it does today.